In text output, a file name taken from the evidence can contain CR or LF. When it does, it prints extra lines that look like the fields of another entry, such as a fake "MFT Entry:" line. The -username and -hostname values can do the same. The CSV forms already keep such names on one row. The text form should do the same: each value stays on its labelled line, and line breaks print as blanks.

Right now append_text_block writes "Name:" and then ctx.path and e.name straight in. The Username and Hostname lines are built by plain concatenation. Any CR or LF in those strings goes into the block unchanged. A crafted name like "x\nMFT Entry: ...\r\nName: y" then prints something a reader would take for a separate entry. The CSV paths already deal with this, and a helper, keep_row_on_its_line(line, from), works on the buffer from a given offset onward. I want to reuse it rather than write a second sanitiser. That keeps every form mapping a break to a blank the same way, one blank per CR and per LF. So I record the offset just after the "Name:" label and clean from there through path and name, before the "\nMFT Entry:" separator is added. The labels and the block's own newlines must stay untouched. For the user and host lines I add a small append_text_line that writes the label, cleans only the value, and then adds the newline.

The unit test should plant breaks in all four strings: the path, the name and the user and host names. A trailing CR should turn into a trailing blank ("h "). The expected block should keep exactly one line per field, with the forged text sitting inside the Name line. In the end-to-end test for planted names, I also run the text form and check that each planted name ends its own line.